Screen readers don't announce the name of the data grids and charts. Each form names the outer widget, but keyboard focus lands on the inner table or chart view, which has no name. Each grid and chart should be announced by its caption ("멀티운전", "데이터 저장 설정", and so on) wherever focus actually lands.

Right now this form calls setAccessibleName on the SpreadWidget instances sprdSaveCFG and sprdMulti. That names only the wrapper. The view inside it, which takes focus and which assistive tools query, stays unnamed. ChartView wraps an inner m_view the same way. QWidget::setAccessibleName is not virtual, so I can't override it to forward the name. I'll add a setCaption method on the wrappers instead. It sets the accessible name on the wrapper and on its inner view. SpreadWidget probably needs the same forwarding, and that still needs checking.

This form and every other form that names a grid or chart then switches to setCaption. That includes the callers that pass windowTitle(). Those get the title at construction time only, so a later title change won't reach them, same as today. Nothing else here changes: the object names, headers and hidden columns stay as they are.

A test should build a SpreadWidget and a ChartView, set a caption, and check that the wrapper and its inner view both report that text as their accessible name.